The scripted test asker ignores the file-type filter that open-file prompts pass in. Tests therefore cannot check which kinds of files the window offers when it asks for a file. The fake should record each filter it receives, so tests can assert on it.

The fake asker keeps queues of scripted replies: Answers, Inputs and OpenFiles. It also records what it was asked in Questions, Errors and Prompts. OpenFileName, though, drops all three string parameters unnamed. It only pops the next scripted path, or returns nullopt when the queue is empty. So a test cannot catch a wrong or missing filter on an open dialog. I add a Filters list next to the other recorded lists and name the fourth parameter filter. Each call appends it before looking at OpenFiles. Recording has to come first, so that a call with no scripted reply is still counted.

Recording only the filter, and not the caption and start directory, keeps the change small. Those could be added later the same way. Tests that open projects or dictionaries should assert on Filters: that it holds one entry per call, with the expected pattern.